The full-disk Save tests run only on plain file systems, so two cases go untested. One is a btrfs quota limit, which the reported free room ignores. The other is a FUSE pass-through over btrfs or ext4, which reserves no room. Both should be mountable test file systems, so that Save is checked where free room misleads.

The header comment of System_plikow_testowy lists the kinds the fixture can mount, which are tmpfs, ext4, xfs, btrfs, vfat, exfat and ntfs. Each kind is an image mounted at `katalog`/punkt. I am adding "btrfs_kwota", which mounts btrfs and sets an 8 MB qgroup limit. I am also adding "bindfs_btrfs" and "bindfs_ext4", which mount the image at the point's "-pod" neighbour and put bindfs over it. Here the comment only has to name the new kinds and say the quota is 8 MB. The class interface itself stays as it is.

The work happens elsewhere. The kind table gains a flag for the layered mount. Podstaw must now replace every %1 and %2, because one mount or umount command uses the same path several times. The "-pod" directory has to be created, unmounted and removed along with punkt. Filling to the limit also has to change: over a quota, even cutting a file needs room, so a spacer file is written before the filler and deleted after it. The tests should pin down how each Save ends on these kinds: refused untouched, old bytes back, or saved.